The stitcher's fast path assumes one fixed colour coding. Whatever a source frame is tagged as, its YUV samples are read as limited-range BT.709. Its direct-to-encoder output is always full-range BT.709, even when the encoder is set up for something else. Footage coded as BT.601, or in full range, therefore comes out with shifted colours. Stills have the same problem. What's wanted: each frame is read by its own colour rule, and the YUV planes handed to the encoder are coded by the encoder's configured rule. Colours should then survive the trip unchanged whatever the source and output settings are.

Right now `stitchRgb` turns the bilinear-blended 8.8 samples into R'G'B' through constants fixed in the implementation. They are a limited-range BT.709 matrix in 2.14 fixed point, with the luma offset of 16 written in and chroma centred at 127.5. `renderYuv420` is documented to produce full-range BT.709. Neither side knows what the frame actually holds or what the encoder wants, so any other matrix or range is silently misread or miscoded. The still path makes this worse: it codes the picture as limited BT.709 only to match the renderer's matrix, and it passes B, G, R through as if it were R, G, B.

I want both conversions to come from rules. The input rule travels with the frame, since `render` and `renderYuv420` both read samples. The output rule is fixed for the life of the prepared maps, so it belongs in `Setup` as `outputColour`. `prepare` turns it into fixed-point coefficients once and keeps them in an `output_` member. The input rule can change from frame to frame, so I will derive `InputCoefficients` per frame through a static `inputCoefficients` and pass them into `stitchRgb`. Doing that per pixel, or keying the maps to one input rule, would be wrong.

The YUV-to-RGB matrix of these rules has no Cb in red and no Cr in blue, and it shares one luma weight across all three channels. So five numbers plus two offsets are enough, which keeps the inner loop as cheap as it is now. I am dropping the coefficients to 2.13, so one level is 2^21 with 8.8 samples, and I derive the shift and rounding from that. This is probably needed for headroom: a full-range rule has a larger chroma spread, and the products still have to fit an int. The output side uses 1.15 coefficients on 8-bit R'G'B', with code-value offsets and the sum of the luma weights kept alongside.

Offsets are where this can go wrong. The old chroma centre was 127.5 × 256. The new value comes from the rule's offset scaled by 255 and kOne. I still need to check what the colour rule module returns for chroma offsets in each range, so that limited and full sources both centre correctly. The still path should tag its frame with the JPEG rule and convert with that same rule. It also needs the channel order stated honestly as BGR24, and accurate rounding so swscale does not take a shortcut that ignores range. The core has to fill `outputColour` from the output config, and `stitch_frame` needs a colour field.

The tests should feed a source whose matrix and range both differ from the output's, such as limited BT.601 in and full BT.709 out. `renderYuv420` should then match the planes swscale makes from `render`'s RGBA under the output rule, within a small tolerance, so that both conversions are actually exercised.